Two spots in this file are out of step with the project's formatting style. The `copyCut` template header is split across two lines, and the long `calls` array in `ChildSetUp::placeAs` runs past the line width. Bring both in line with the formatter's output so the file passes a formatting check without any change in behaviour.

This is purely about layout. `copyCut` has its `template <std::size_t size>` clause on its own line, while the configured style probably wants short template declarations joined onto one line. The static `calls` table in `placeAs` holds the three dup2 message strings on one overlong line. That table is indexed by `standard` to label the `check` call, and it stays untouched in content and order.

I reformat by hand to what the formatter produces rather than changing the style configuration. That gives the array wrapping with the continuation aligned under the first string after the opening brace, and the template joined with its signature. No logic changes, so `copyCut`'s cut-to-fit loop and the `fd == standard` early return behave exactly as before. Nothing else should need touching, though running the formatter over the rest of the project is worth doing. The test that matters is a formatting check that passes cleanly, plus the existing tests passing unchanged.